When files and directories are extracted, they get exactly the permission bits stored in the archive, and the user's umask is ignored. An archive can therefore leave group- or world-writable files behind. Extraction should respect the umask, as tar and unzip do. Extracted files should also stay owner-writable, so that a later extraction can replace them.

Today finishFile calls fchmod with mode & 0777 from the archive entry. A stored 0666 or 0777 becomes exactly that on disk, whatever the umask says. A stored read-only mode such as 0444 also leaves the owner unable to write the file, which probably gets in the way when a later run tries to replace it. In finish(), directories get (f.mode & 0777) | 0700. That keeps them usable but also ignores the umask.

My fix is to AND the stored bits with the complement of the creation mask in both places. Files also get 0600 OR'd in, and directories keep 0700. I use the shared creationMask() helper, which reads the umask once, rather than an inline umask(0)/umask(m) pair. That pair briefly changes process state, which I want to avoid during extraction. Tests should check that a stored 0777 file under umask 022 comes out as 0755, that a stored 0444 file comes out as 0644, and that a 0777 directory comes out as 0755.